The sound room (slot 44) is only an empty menu window today. It opens, closes on cancel and returns where it came from, but offers no music. It should list the game's ten music tracks in a window of eight rows. The cursor should wrap from the first entry to the last and back. The wind track should not be offered. Choosing an entry should play that track. While the room is open, the field music should stay silent. After the window has fully closed, the track the game last asked for should start again from its beginning, even if it had been stopped.

Right now GAME_CUISoundRoom is a thin subclass of GAME_CUIMenuScreen built with false. It inherits open, cancel and close, and owns no widgets or sound behaviour. To give it a real list, I'm moving it onto GAME_CUIScreen with a UIScreenContext constructor, like the achievement list. That screen builds its own window, title sprites, scroll bar and row nodes with labels. For the sound room I keep eight Row entries, each a group node plus a label, and a cursor holder and cursor. Scrolling comes from a UIListView with count 10, visible 8 and ring wrap, so I don't write my own wrap arithmetic. Top() and CursorRow() expose where the list stands.

The track mapping needs care. The list has ten entries, but BGM id 8 is the wind and must be skipped. TrackIdOfIndex therefore maps index 8 to id 9 and index 9 to id 10, and returns the last track for anything past the end. Lower indices probably map straight through. The label keys follow the row's track, as BGM_NAME_00n. Decide should not start the track on the same frame; the test expects it five frames later.

Music ownership is the main point. On entering the opening state, the room stops whatever plays and stores the sound player's last requested BGM in rememberedBgm_, which defaults to 10. That has to be the last request, not what is playing. A room opened over silence after StopBGM must still give track 1 back, so the sound player probably has to keep its last request across a stop. On closing, the chosen track is silenced at once. The remembered one restarts only after the window is gone, which is the fifteenth frame of the slide, counting the frame the close began in. The test should cover that exact frame, both wraps, the skip over id 8, and the remembered track after a stop.